The C++ sources use two brace styles. Function definitions, classes and structs put the opening brace on its own line, while blocks inside functions keep it on the same line. Some lines also run well past the width the rest of the code keeps to, for example long handler registrations, 404 bodies and ternary chains. Trailing comments are aligned unevenly. This makes reviews noisy and lets hand edits drift further. I want the whole tree, tests included, brought to one consistent mechanical format with attached braces and a fixed line width. Behaviour must not change at all.

Right now the test HTTP server's implementation opens every function body with a brace on its own line. That includes the constructor, `~RecordingHttpServer`, `listen`, `apiUrl`, both `on` overloads, `json`, `envelope`, `requestsTo`, `onReadyRead`, `answer`, `releaseHanging` and `dropHanging`. Control-flow blocks inside those functions, and the lambdas, already attach their braces. The same split shows up in `ToastOverlay`, `Environment`, the `ApiResult` struct and the server's own header. Several statements are single long lines. These include the `m_handlers.insert` call in the `on` overload that takes a `Response`, the `envelope` signature, the fallback 404 `json(...)` call, and the reason-phrase ternary in `answer`. None of this is a bug. It is drift from having no enforced formatter.

I don't want to fix this by hand, file by file. That would produce yet another personal style, and nothing would keep it from sliding back. I'd rather pick one formatter configuration and run it over every source and header in one pass. It attaches braces, wraps at a single column limit, and aligns trailing comments. The result is mechanical and reproducible, and anyone can rerun it. The alternative of only reformatting files as they are touched would leave the mixed state in place for a long time and scatter whitespace noise across unrelated changes.

The main risk is semantic, so I want to look at the spots where wrapping moves tokens around. In `answer` the nested conditional gets broken across lines with its arms aligned. It must still pick "OK" below 300, "Unauthorized" for 401, and "Error" otherwise, and still concatenate "\r\n" after the result. The parentheses around the ternary stay, so precedence with `+` is unchanged. The `envelope` signature wraps, but the default for `status` lives in the header, and the body still computes `success` as `status >= 200 && status < 300`. String literals in the toast stylesheet are only re-indented, not split differently, so the adjacent-literal concatenation is the same. The `ApiResult` comments only get realigned. Switch cases in `ToastOverlay::add` expand to one statement per line, with each `break` kept.

Some output will look odd. The formatter handles `<<` chains in the `QTest::newRow` data rows awkwardly, pushing continuation operators far to the right. I'll accept that rather than hand-tune it, because any manual fix would be undone on the next run. If a particular row becomes unreadable, an off/on guard around it is an option, but I'd keep those rare.

The configuration file belongs at the repository root so editors pick it up. It probably also makes sense to add a check in whatever build or CI scripts exist, so that unformatted code gets flagged. I still need to look at how those scripts are set up before wiring that in. Since this touches many files, it should land on its own, separate from functional work, so that blame and bisect can skip it.

As for verification, no new test is warranted, because nothing observable should change. The existing service tests that drive `RecordingHttpServer` need to keep passing unchanged: route matching by method and path, `requestsTo` accepting both bare and `/api`-prefixed paths, hanging responses through `releaseHanging` and `dropHanging`, and the 404 fallback. The project must build cleanly. Running the formatter a second time must produce no further edits, which shows the configuration is stable.